Parameterised tests such as the pixel-law cases currently show up in test output as Cases/PixelLaw.Each...Contrast/0, /1, /2 and so on. When one fails, the number tells you nothing about which brightness/contrast combination broke, and filtering or rerunning a single case means counting positions in the value list. Each case should carry a short, readable name that appears in the test name, so failures and filters point straight at the scenario (for example "brighter mid grey" or "darker to black").

Right now PixelLawCase is a plain struct of brightness, contrast, in and out, and INSTANTIATE_TEST_SUITE_P hands eight of them to ::testing::Values with no name generator. gtest therefore falls back to the index as the suffix. It also prints the parameter as raw bytes in failure messages, because it has no printer for the struct. Both make a failing case hard to identify.

I'll give the struct a const char* name as its first field and a friend PrintTo that writes only that name. Then I pass ::testing::PrintToStringParamName() as the fourth argument. That generator builds the suffix from PrintToString of the parameter, so PrintTo now feeds both the test name and the failure output, and I only define the label once. A hand-written lambda that switches on fields would drift from the data. Adding operator<< would also work, but PrintTo keeps the change inside the test. The names must be valid gtest identifiers: alphanumeric or underscores, no spaces, and unique within the suite. That is why I choose CamelCase labels like BrighterMidGrey, MoreContrastDarkToBlack and DarkerLessContrast, and check that none repeat. Putting name first changes the aggregate order, so every initializer has to gain the string up front, and the numbers stay exactly as they are.

The same pattern belongs in the other parameterised suites: font mapping, hiss levels, stored scales, LFO rates, MIDI channels and echo timing. The silent-patch suite takes a bare float, so a small lambda naming it Low or Full fits better there. The tests themselves don't change. The thing to confirm is that test discovery lists the named cases and that the set of cases and their expectations are the same as before.